When reading a delivery folder as a bin fails, for example by running out of memory, the error reads like a bin file that could not be read, perhaps one too large. It should say that the delivery folder was being read and name that folder.

Today `read_bin_input` catches any `std::exception` other than `FolderScanCancelled` and builds a `ConformError` from `BIN_READ_FAILED` plus `_read_failure(failure, path)`. That helper is written for a single bin file, so a folder scan that runs out of memory gets a file-shaped explanation. I am adding a `FOLDER_OUT_OF_MEMORY` text next to `MATCHING_OUT_OF_MEMORY` and `WRITING_OUT_OF_MEMORY`. For folders, the catch will pass it to `message_of` as the fallback, with the folder's path shown through `_shown`. Single bin files keep going through `_read_failure` as before.

To know in the catch which kind of input it was, I call `is_delivery_folder` once before the `try`. That moves the call outside the `try`, so I still need to check that it cannot throw. Because `FolderScanCounts` now carries a list of unreadable folders, I move `delivery.counts` instead of copying it. A test should run a folder read in a child process under a limited address space, using the shared `run_in_child` helper. It should expect the out-of-memory message to name the folder.